In report templates, every column has a fixed width in twips, so a long value such as a record name is cut off even when the page has spare room. A template should be able to let a column grow, up to what the page allows, until it holds a given number of ordinary characters. Then long names print whole or nearly whole.

Right now a TemplateColumn carries widthTwips, its kind and alignRight, and the header comment says widths are in twips and nothing more. The column width is whatever the template states, so a 2800-twip Record_Name column shows only as many characters as fit in that space. The PDF checks look for values cut with an ellipsis, which suggests clipping is how overflow appears. I want the stated width to act as a floor. An optional "chars N" in the column line would let the layout widen the column toward N characters of ordinary text, but never past the page. I'll store it as fitChars, defaulting to 0, so existing templates keep their widths unchanged.

I chose this over raising every width by hand, because a fixed width cannot adapt to paper size. The template parser has to accept the new keyword, and the layout has to share out spare page width. Both still need a look. The example templates shrink to 2400 and 1200 twips, so the minimums leave room to grow. Tests should check that a value of about N characters prints whole on wide paper, is cut with an ellipsis when the page is too narrow, and that columns without the keyword stay the same.